Saved last copies of pages are drawn in the engine's quirks mode because its archive leaves out the page's doctype. In quirks mode, tables among much else lose the page's font size. Stored copies should render in standards mode like the live page. Archives that already declare a doctype, or that are not archives, must stay unchanged.

Right now `LastCopies::archived` checks `looksLikeArchive` and the size limit, then stores whatever the engine produced. The first multipart part is the page's HTML, and it has no `<!DOCTYPE html>`, so the copy renders in quirks mode. I want a helper, `withDoctype`, that finds the first part after the top header block using `boundaryOf` and `headerBlock`. It only acts when that part's headers contain `Content-Type: text/html`, ignoring case, and are followed by a blank line, either CRLF or bare LF. It then inserts the declaration right where the body begins, unless the trimmed body already starts with `<!doctype`. Adding it at store time, and not when serving, fixes the copy once, at the single point where copies enter.

Edge cases: no boundary or an empty one, no first part, a non-HTML part, or no blank line. In all of these the text is returned as it is. The function should be idempotent. Inserting only inside the body should leave `archiveLocations` unchanged. In the test I'll check that the declaration lands after the part's blank line, before `<p>Notes:`. I'll also check that a second call changes nothing, that the locations match, and that "not an archive" passes through. The fuzzer should assert the same invariants on arbitrary input.